The source does not match what the formatter now produces. In unwritable, a few switch cases that share one return put that return on its own line, while single-label cases keep it inline. The code should read as the formatter writes it, so that running the formatter leaves it unchanged.

In unwritable, the switch over GetLastError() groups several labels before one return: ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME; the two sharing-and-lock codes; and the two disk-full codes. Each group's return sits on its own line. ERROR_ACCESS_DENIED and default keep the return on the label's line. The formatter probably allows short case labels on a single line, so it wants every return inline. The same pattern appears in cannot_open and in wrapped CreateFileW calls and initializer lists in other files, which points to a project-wide reformat rather than a local taste.

I will move each grouped return onto its last label's line. The return strings, the label order and the fall-through stay exactly as they are, so behaviour does not change. I will not reflow anything else by hand but let the formatter decide. No new test is needed. The existing tests should pass unchanged, and a format check should show nothing left to fix.